Today the device commands only remember the most recent backup path, and that memory is cleared at the start of each command. A write that saves two backups shows only the last one. The caller can't learn where the unit's configuration was kept. Every backup saved before a write should be reported to the caller as it happens, so the command line can tell the user and the window can ignore it.

Right now DeviceCommands keeps a single m_lastBackup string. Connect and RunChangeDeviceRadioCodes clear it, SaveBackup sets it, and callers read it through LastBackup(). That design has a few problems. It holds only one path, so the backup test sees only the "-2" file even though two were written. It also makes every caller poll after the command finishes. Reporting already goes through DeviceReporter, so the natural fix is a BackupSaved(path) call on the reporter, made at the point where SaveBackup currently assigns m_lastBackup. After that, the member, the accessor and the two clear() calls have no purpose and go away. When saving fails, SaveBackup returns early, so it still reports nothing.

Because BackupSaved is pure virtual, every DeviceReporter has to implement it. The GUI reporter gets an empty body, since the status bar already carries the command's own texts. The console test's fake reporter also gets an empty body. The step-test reporter collects the paths in backupsSaved. The tests should check two things. A backup run should record both paths, in order. A backup that cannot be saved should leave the list empty. Probably the CLI reporter prints the path, which is what the 11657 check on stderr expects.